If the mounted update image stops answering while the updater reads from it, for instance because its FUSE daemon hangs while the application is being located, validated or copied out, the updater waits forever. No status is written, the previous application is never put back, and the install lock stays held. The updater should give up after a bounded time. It should report the run as failing the image's check, with a message that says the image stopped answering, and then clean up the way it does after any other failed update.

Today `prepare` attaches the image inside the attach phase, then runs find, validateImage and the ditto copy against the mount point with nothing bounding how long any of them take. A squashfuse daemon that is stopped or wedged makes every read of the volume block. The find walk, the signature check and the copy tool all sit in uninterruptible-looking waits, and the process never reaches the code that cleans up. `Resources`' destructor would detach the image and remove the staging copy, but it only runs once `prepare` throws or returns, which never happens here.

The remedy is a watchdog held for as long as the volume is read. After the deadline it ends the daemon serving that mount point. The blocked readers then get errors instead of hanging, the ordinary failure path runs, and the image is detached. I am adding a `volumeDaemons` helper next to `volumesMountedFrom`, which finds the processes serving a mount point from the file open at a descriptor. Passing `imageFile->descriptor()` lets the watchdog confirm that the daemon it ends really serves our image and not some other mount. A kernel mount as root has no daemon, so there is nothing to end. The deadline is a named constant of thirty seconds, and the error message is built from it so the two cannot drift apart. I considered putting timeouts on each individual call. That is no good because findApplication and the validation code make plain filesystem calls that have no timeout parameter, and ditto is an external process whose hang is inside the kernel's wait on FUSE. Ending the daemon is the one lever that unblocks all of them.

The watchdog is created inside the attach phase, right after `attachDiskImage` returns, so the mount is never unwatched. That means moving the assignment of `mounted` into the lambda rather than returning it through observePhase. Find, validateImage, token and staging setup, and the copy all go into one try block. In the catch, if the watchdog reports `tookDown()`, whatever was thrown is replaced with `invalidDiskImage` saying the image did not answer. A read error from a dead daemon otherwise looks like a bad signature or a ditto failure, which would mislead the user. If the watchdog did not act, the original exception is rethrown unchanged.

The watchdog's lifetime needs care. After the copy I reset it, because validateCopy reads the staging copy rather than the volume, and a slow validation there must not trigger the deadline against an image we are done with. In `~Resources` the watchdog is reset before the detach. That way it cannot fire during detach or race with the daemon shutting down normally, and it is not left ticking once `mounted` is gone. Member order in `Resources` also matters for cleanup that relies on implicit destruction, so the watchdog sits after `mounted`. One edge case: the watchdog may fire after the last read has already finished but before the reset. In that case tookDown would only be consulted if something threw, so a successful run stays successful.

Two other changes follow. The header gains `sys/types.h` for `pid_t`. Existing tests that repeated the same failure checks now share `expectFailedRunKeptEverything`, which keeps the new test's expectations consistent with theirs.

The test needs a real FUSE mount, so it skips for root or when /dev/fuse is unavailable. It SIGSTOPs the squashfuse_ll daemon for our mount point just before ditto runs. It then checks that the run fails with the invalid-image line, that the previous application is back, that nothing is left mounted or left over, and that the status is written. It also needs a safety thread that ends the daemon after a longer bound, so a regression shows up as a failure and not a hung suite.